The tool tests keep separate cases that overlap. The fmt check that stands alone looks for the "Created" header and a Mesh file-name line in stdout, while the file-name and -o behaviour is already tested elsewhere. Fold such overlaps together so each behaviour is pinned in one place and the suite stays lean.

Right now ToolFormats.FmtWritesTheLibrarysForm runs fmt on kSimulation. It checks a zero status, checks for "// Created     : " in the combined output, and checks for a Mesh line with a backslashed file name. The comment above it already says that fmt -o, and that its output loads, are checked with file names further down. That points to ToolFmt.MovesFileNamesAlongAndGuardsComments, which writes with -o, reads the result back with get, and checks the rewritten file-name line. Besides the Mesh line, the only thing the standalone test adds is the header check. I will move that check into the -o test as an assertion on slurp(out) and delete the standalone test.

The Mesh line check goes away with it. The -o test already pins how file names are rendered, with forward slashes, so I don't see a loss there.

I am doing the same kind of merging in other suites. The byte-order-mark token check is folded into the main tokens test. The build-after-write check is folded into the settings-section writing test.